PDF files that put comments inside object headers such as "1 0 % note\nobj", inside the number pairs that head an object stream, or inside the trailer dictionary cannot be read correctly today. In those places a comment is PDF white space, and the reader should treat it that way. Today such objects are wrongly refused as pointing at another object, or their bodies are read from the wrong place when the comment spells "obj". Object-stream offsets and trailer keys can also be misread. Such files should open, answer page queries and import their pages like any other file.

Today FindFileObject locates an object's body by the first "obj" in the 4096 bytes at its offset. It takes the header number from leading digits followed by a space, or else from LeadingNumber. It then calls HeaderNames, which skips only IsWhite, form feed and NUL before checking "n g obj". A comment anywhere in the header therefore breaks the check. A comment such as "% 4 0 obj" before the real header, or "6 0 % obj ...", also makes the body start at the wrong "obj". LoadObject searches for "obj" again on its own and has the same flaw. The object-stream pair reader skips only IsWhite and NUL, so "%the second" glues onto a number. The trailer is parsed straight from the bytes with comments still in it.

I plan to write one header reader that does both jobs: it validates the header and also returns where the body begins. Comments count as blanks there. I'll give it a 256-entry table of PDF white space plus '%', and a SkipBlank helper. When the helper meets '%' it runs to the next CR or LF. ReadObjectHeader returns the number and the offset after "obj", with npos when the text does not parse as a header. FindFileObject uses that offset as the body start. When there is no header it falls back to the old first-"obj" search with LeadingNumber, because a cross-reference stream's own object is still reached that way. The n != 0 check becomes "header parsed and its number equals n". That keeps the test where a comment spells "4 0 obj" ahead of object 5: the comment is skipped, the real number is 5, and the entry is still refused. A number above INT32_MAX now raises the overflow error instead of being silently narrowed. The digit loop stops after 11 digits, so the int64 accumulator can't overflow before the length check rejects it.

LoadObject should reuse x.BodyFrom rather than search again. One catch is that when there are blanks before line ends the bytes get copied through DropBlanksBeforeLineEnds, which shifts offsets. In that case I re-read the header on the copy. Dropping those blanks keeps the tokens intact. If the copy still has no header, I fall back to find("obj") as before.

In the object-stream pairs I replace the white-space skip with SkipBlank. The token end test also uses the table, so that "4 12%x" ends the offset at '%'. This loop runs over thousands of numbers, so I force SkipBlank inline rather than pay a call per gap.

For the trailer I don't want to strip comments on every file, because nearly every trailer is followed by "%%EOF" within the 1024 bytes read. So I strip only when a '%' appears before "startxref". This probably relies on StripComments already existing in the project, and I'll check its behaviour on strings and escapes. Comments inside /Root and /Size, as in "1 0 % the catalogue\nR", then read correctly.

The test should build two files. One has a classic table and commented headers: a comment before the number, tabs, form feeds, NUL and bare '%' lines, and a comment spelling a whole header. The other uses an object stream with commented pairs and a cross-reference stream whose own header holds a comment. Both files should report two pages with the right sizes, import page 2 with its content and font, and show no error. A further case should confirm that an entry pointing at an object whose comment names the requested number is still refused.